The report command and the Ah Counters chart each carry their own copy of the check that refuses a parameter set edited after it came from a charger. The two copies can drift apart. The rule and its error message should live in one shared place so every report-style command behaves the same.

Today RunReport opens the file through TTerminalSession::Open. It then checks statusReportValid or ahReportValid against 1, depending on whether the argument is "status". On failure it prints the "page is not shown for this set" message and returns kExitFailed. RunChart does almost the same for the Ah Counters page, but only when no program is given, and it spells the message the same way. Both are really one rule about which pages the GUI shows, so I want it on TTerminalSession next to Open. I'll add an OpenForReport that takes the path and an ActivePage and returns false with the reason on stderr. I'll declare it in the header with a comment saying that.

RunReport maps status to ActivePage::status and everything else to ActivePage::ahCounters. RunChart keeps plain Open when a program is given and uses OpenForReport with ahCounters otherwise. I'm not folding the program case into the helper, because that would mix in chart-specific knowledge.

A load failure still returns false without an extra message, as before. Tests should check three things. A set with valid == 1 passes. Any other value fails with the message naming the right page. A chart with a program skips the check.